The program depends on the SQLite library being installed just to start, even on machines that never use a SQLite serial store. Where that library is missing, the whole program fails to load. I want the program to start and run without SQLite. Only an attempt to open a SQLite store should fail, and it should say clearly that the SQLite library is not available and why, in the store's usual "path: message" form. The PostgreSQL store and the file digest are getting the same treatment, so their optional libraries stop being hard requirements too.

The SQLite store currently calls the sqlite3_* functions directly. These include sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column calls, sqlite3_exec, sqlite3_errmsg, sqlite3_free, sqlite3_interrupt, sqlite3_busy_handler and sqlite3_close_v2. Calling them directly makes libsqlite3 a link-time dependency of the executable. The loader resolves it before main runs, so a host without the library cannot run anything at all, even a job that never touches this store. The fix is to resolve the library at run time and turn its absence into an ordinary store error.

The PostgreSQL store is getting a small shared helper, openSharedLibrary and bindSymbol from system/SharedLibrary.h, and I'll use it here too. I'll gather every entry point the store calls into one struct of function pointers. Each pointer is typed with decltype of the real declaration, so sqlite3.h still provides the types and constants such as SQLITE_TRANSIENT and SQLITE_ROW, and a signature mismatch is a compile error. The struct carries an error string that is empty when every symbol bound. A function-local static fills it once per process from "libsqlite3.so.0". Static initialisation is thread-safe, and one binding is enough because the handle lives for the whole process and is never closed. When the open or any symbol fails, the error reads "the SQLite library is not available (" plus the loader's reason plus ")". Binding per store would repeat the work for nothing. Weak symbols or lazy-binding tricks would not portably remove the load-time dependency.

SqliteStore::open checks that error first, before the network file system check and before any database call. It returns name_ + ": " + the error, which matches the shape of the store's other messages and of what the digest now reports. Every call site then goes through sqlite() instead of the global function. The edits are mechanical, but the behaviour around failure needs care.

The main edge case is the destructor. Today it calls sqlite3_close_v2(db_) unconditionally, which is harmless for a null handle. After the change, a store whose open failed because the library is missing would call through a null close_v2 pointer and crash, so I'll guard it with db_. The other paths are already safe. interrupt only calls through when db_ is set. fail only asks errmsg when db_ is set. A Statement is built only with db_ after a successful open, so its prepare and finalize always have a bound library. The exec helper and rollback also run only after open. I should still check whether anything constructs a Statement or runs exec before open succeeds.

Beyond this file, the build has to stop linking sqlite3 (and libpq and libcrypto for the sibling changes) while still finding the headers. The hard-coded soname is a POSIX name, so the Windows build needs a look: either it never compiles this store, or it needs its own library name. I don't want to guess which.

A test should pin down two things. First, with the library unloadable, open returns false with exactly "PATH: the SQLite library is not available (REASON)" and destroying that store does not crash. Second, with the library present, the existing store behaviour is unchanged: open, reservations, boards, voidCount and interrupt. Making the library genuinely absent in a test is awkward, probably through a library search path or an environment that lacks it. If that proves fragile, the success path plus the guarded destructor may be what can be checked automatically.